A one-line IF whose condition is false has to find where its false branch ends, either at the ELSE or at the end of the line. Today it walks the rest of the line to find that point on every execution. In a tight loop the same IF line runs thousands of times and pays for the same walk each time. I want false one-line IFs to get cheaper when they run repeatedly, with exactly the same results: same ELSE handling, same behaviour with nested IFs, and correct results when the line buffer is reused for a different line.

In STMTIF, when the condition is false and the IF is not a block, r.pointer is set by calling CBNDSTAT with CBS_PAST_COLON | CBS_NESTED_IF. Then TESTKEYWORD(TK_ELSE) decides whether run_branch follows. That scan is the repeated cost. It is a pure function of the bytes from p up to and including the stop it returns, so its answer can be remembered.

My plan is a small cache of 8 slots, indexed by (p >> 1) % 8, that applies only when p lies inside g_run.line_buffer. A pointer alone is not a safe key, because the line buffer is refilled, for example when continue_here crunches a stored line into it. So each slot keeps a copy of the bytes the walk depended on. That is n bytes plus the stop: 2 bytes when *end is nonzero and 1 byte (the terminator) otherwise. A hit requires the same start pointer, a memcmp match, and the compared length fitting within the space left in the buffer, so the check never reads past it. Spans longer than the slot's 128-byte copy, or longer than the remaining room, are not cached, and the slot is cleared so a stale entry cannot match. I prefer this to caching the end offset on the line itself or adding a per-line side table. It needs no hook into wherever the buffer is rewritten, and content equality covers every reuse.

Separately, STMTNEXT should read the loop variable with variable_at instead of casting reference_at(..., QXREF_VARIABLE), matching how the evaluator and bind now resolve variable references. I still need to confirm that variable_at gives the same result, including nullptr.

Tests should cover a looped false IF with and without ELSE, nested IFs inside the false branch, and two different lines crunched to the same buffer address that share a prefix but differ later. They should also cover lines past the 128-byte limit and an IF sitting near the end of the buffer.